With F 248 set to 1 or 2, a run currently stops at "ComputeElasticStresses is not available in this build" or "ComputeSandSlide is not available in this build". Both computations should actually run after the flow values, so stress and sand-slide studies become possible.

Today the F248 test for letter N accepts the unavailable messages as expected output. Once both paths exist, the test should still require the "Relaxation: 0.800000 0.200000 0.500000 0.500000" line, which shows the flow values start first. It should also require that "is not available in this build" never appears, for either option. That one substring covers both messages, and the new field on EngineCase probably lists text that must be absent.

The sand slide needs per-slide state: shear-surface level, height, length, middle column, column count and source factor. It also needs a flag that stays 0 until the first call. StoreRunStateStartValues already memsets ActiveSlides and SlideAverage, so I gather all of this into one reset so a new run cannot keep stale levels. The working level per column gets its own array, BslideLevel, because inside a flow run Cf holds the field solved last and the flow reads CstressRatio. It is allocated next to BslideChange. The elastic side needs TwiceShearModulus and a coefficient assembly for each displacement component.